Storing the report period goes through a PERIODO dataset that the data module keeps open across calls. Whether it lands in the first row or a new one depends on whatever state that dataset was left in. Saving the period should always update the table's first row, or create one when the table is empty. It should commit immediately and keep the row's other columns untouched.

Right now gravarPeriodo works on dm2.Periodo, a DataSet the module holds. If the dataset isn't already editing, it closes, reopens and calls edit(), which starts a new row when the table is empty. Then it sets DATAINICIAL and DATAFINAL, posting null when a date is missing, and closes. If the dataset is already in edit mode, none of that happens, so the write depends on whatever an earlier caller left open. I'd rather have the data module own the whole operation in one call that opens nothing between reading and storing. The header will say this is a single statement, committed when it returns, touching only the first row or inserting the period alone. The function then just passes both optional dates along.

The tests should cover three cases. On an empty table, a row with only the period is created and everything else is NULL. On an existing row, the other columns are preserved, NULLs included. An empty field clears its date. After each case the table should still have exactly one row, visible from a second connection, and reading the period back should give the same values. The test that used to go through Periodo should build its own DataSet instead. The reporting connection should prepare nothing.